A remote register write into a status byte is a plain store made under the c331 lock. The input supervision reads those bytes without taking that lock. That read is a data race, and a reader could see a value that is not well defined. The store needs to be a single relaxed access, like the lock-free readers already assume, so those unlocked reads stay well defined.

Today write_register takes c331_shared::c331_lock and picks a value by register. The hotplug and scaler debug registers get value & mask, REG_SCALER_DBG1 gets value + 1, and the rest merge the masked bits into the old *cell. The result goes into *cell with a plain assignment. The input supervision reads the status bytes with relaxed atomic loads and no lock, so a plain store alongside those loads is a race. Holding the lock on the writer side does not help, because the reader never takes it.

I'll compute the new value into a local and then publish it with one ram_wr8 store. The same helper goes into set_bits in source_status and into store_font_flags. store_font_flags updates the byte through a reference inside a loop, which can expose intermediate states to a reader, so it also needs a local and one final store. The lock stays, because it orders writers against each other. Only the publish changes.

Reading *cell inside the merge, and later for out[2], stays a plain read under the lock. That is probably fine, since every other writer I am converting also holds the lock. A test should check that each register kind still stores the same byte as before and that out[2] echoes it back.